The client store's header promises too little. It does not say what happens to unusable entries in a saved file, such as a bad time or a non-text name, or what happens when saving fails. Callers need that contract spelled out so they can rely on it without reading the implementation.

Today the header of ClientStore says two things about loading and saving. Loading accepts the object layout or the older array of names, and anything else loads as empty. markSeen records the time, rewrites the file and returns true when the name was new. The header is silent about a file that is mostly valid but has a few bad entries. The decoding keeps the good entries and drops the rest. Object values that are not finite numbers, or that fall outside 0001-01-01 to 9999-12-31, are skipped. Array items that are not strings are ignored. markSeen also creates the parent folder and discards the results of the write. The in-memory map stays authoritative, and the next save tries again.

I am fixing the contract in the header rather than changing markSeen's return value. The bool already means "new name", and callers should not have to handle disk errors. I still need to check that createDirectories really uses mode 0700 before I write that down. DisabledToolsStore gets matching wording so the two stores read alike. Tests should pin down three things: mixed good and bad entries, out-of-range numbers being dropped, and an unwritable path still returning the correct isNew.